The plugin editor has no way to run a blind A/B/X test through the processor's output. We want one, and closing the editor in the middle of a test must hand the output back to the normal "ab" choice. Otherwise the plugin stays stuck playing whatever the abandoned test last chose.

Today the processor's updateTargets sets gainA and gainB only from "ab", "level" and "match", and the editor holds nothing but the parameter controls and the loudness readout. For blind testing I give the processor a BlindPlayback. While a test runs, that object steers both ramps from the test's choice instead of "ab", and mix stops each segment at the playback's next step. The editor owns a BlindTest built on the processor's playback and exposes it through getBlindTest.

The risky edge is the editor's lifetime. Hosts destroy editors freely, so a test that is running when its owner goes away must not leave the playback holding the output. Because the editor is the test's owner, I tie stopping to the test's destruction rather than asking the user to stop first. The test should open the editor, start an ABX test with 16 trials, and play X. It should then check that the processor's playback is running, destroy the editor, and check that playback is no longer running.